The render command should save the calendar page as a PNG with exactly one image pixel per page pixel. Today the image's size and sharpness depend on the screen scale the environment gives the toolkit, so the same page at the same zoom can produce different files.

Right now `run` takes `page->grab()` and saves that pixmap. A grab is made for the screen, so it carries the screen's device pixel ratio. With the page drawing now becoming high-density aware, `DrawPage` takes a ratio from the painter's scale, and lines are widened to a whole number of device pixels. Under a scaled environment a grab would then hold more pixels than the page has. The saved PNG's size would follow the environment instead of the page size and zoom.

I will paint into a `QImage` of `page->size()` in `Format_RGB32` using `page->render`. That image has a ratio of 1, so the painter does not scale, and the page and its child page objects come out at one pixel per pixel. I fill the image white first, so any area that is not painted stays white rather than holding uninitialised memory. If the page is too large, the image may be null. In that case I skip rendering and let the existing check report "cannot write". A test should set a screen scale factor and check that the PNG's dimensions equal the page's zoomed size.